Parallel measuring in checks starts fresh threads on every call, and it only splits work when there are enough items. Checks now run many small parallel steps, some nested inside others, so the thread churn adds up. A long single step also blocks the caller's thread, and the front end's events stall. Parallel work should reuse a fixed set of threads. Results must stay in index order, and the lowest index's failure should reach the caller. The while-waiting hook should keep running during any long step, but only on the thread that set it.

Today measureInParallel sizes its thread count from count divided by kSmallestShare, clamped to hardware_concurrency. Below that threshold it runs everything inline with no hook at all. Otherwise it launches one std::async per share, striding the indices. It waits on each future through waitRunningTheHook, then calls get() in share order. That means the exception raised is the first failing share's, not the lowest failing index's. Every call that splits its work pays for creating threads. Once the pair search starts building footprints in parallel and handing its own loops to workers, the nested calls would each spawn their own threads on top of the outer ones.

I'll route measureInParallel through the process's workerPool().run and let the pool own threading, waiting, hook running and failure ordering. The function keeps its contract: it writes results[i] and returns them in index order. I'll add a static_assert against Result being bool. std::vector<bool> packs bits, so parallel writes to neighbouring elements would race, and callers should use char instead, as the footprint code does. I also want awaitRunningTheHook for a single long step. When waitsRunTheHook() is false it simply runs the work inline, so there is no hop for nothing. Otherwise it runs the work as one pool item and keeps the caller free to run the hook. The value goes through a std::optional so the result type needn't be default-constructible.

Tests should pin several things. Results must come back in index order across many runs, on at most the pool's threads plus the caller. With failures at 300 and 700, the 300 one must be raised, and a failure must also come through awaitRunningTheHook wrapping a nested call. The hook must run on the caller while the workers are still waiting for it. And a hook set on one thread must never run when the work is started from another thread.